Every parameterized statement the programs send to the PostgreSQL server is parsed and planned afresh on each run. That includes the search's log-row writes and the constants it reads, which run over and over on one connection. Repeated statements should be planned once per connection. They must still return the table's current rows when a table's columns change, whether through this link or through another connection.

Today PostgresLink::Run sends every statement through PQexecParams with its text, parameter types and values, so the server parses and plans it on every run. The fixed statements of the programs repeat constantly, and that work is wasted. I want the link to remember, per connection, each parameterized text together with its parameter types, and to prepare it the second time it is seen. A one-off statement then costs nothing extra. I key on the type OIDs plus the text because the same text with different types must be prepared separately. Statements without parameters stay unprepared. I cap the map at 512 entries and start over when it fills, so a connection running many distinct texts does not grow without bound.

The hard part is schema change. A DDL statement sent through this link (CREATE, DROP or ALTER) should forget every prepared statement. If another connection alters a table, the server refuses the prepared statement with SQLSTATE 0A000. In that case I forget the prepared statements and rerun the statement unprepared, unless a transaction is open, since there the transaction has already failed. Statement names are never reused, so a name left behind on the server is harmless. The test should run a read several times, drop and recreate the table with fewer columns, and then alter it from a second link, checking the new column's value after the alter.